When a download fails and the scheduler is going to try it again automatically, the list row does not show that it is waiting for another attempt or why the last attempt failed. Users should see in the size cell that a retry is pending and which try it is out of how many. Hovering the row should explain why it failed.

Today, sizeText in DownloadRow switches over SizeNote and maps each note but None to a fixed rowtext string. There is nothing for a row that is waiting for an automatic retry. The scheduler now keeps such rows in the Waiting state, so the size cell would show nothing special. The tooltip in DownloadListModel::data returns reasonTextForWindow only when the state is Failed, so a row waiting for its next try hides the failure reason even though the reason is still stored. I add a RetryWait case that builds the text from the row's retry and retryLimit through rowtext::retryWait. I widen the tooltip condition to cover Failed rows or any row whose sizeNote is RetryWait, still guarded by a non-empty reason.

I key the tooltip on the size note instead of on state Waiting, because ordinary waiting rows have no failure to explain. Whether retry and retryLimit exist as fields on DownloadRow, and are set by the scheduler, still needs a look. When StopDownloads ends a retry wait, the scheduler resets sizeNote to None and marks the row Failed, so the tooltip keeps working through the Failed branch. A test should check the cell text for a given retry count and limit, and check that the tooltip appears for a retry-waiting row but not for a plain waiting row.